The rule about which characters XML forbids is checked only by a test that calls the low-level stripping helper directly, apart from the test of the XML text we actually emit. That couples the tests to an internal helper and leaves the real output path checked less thoroughly than it should be. I want the same guarantees stated against the XML content function. Only XML-forbidden characters are dropped, while tab, LF, CR, DEL and U+FFFD/U+FFFC survive.

Right now `StripXmlForbidden.RemovesOnlyWhatXmlForbids` calls `stripXmlForbidden` on three inputs. The first is a 10-byte string of C0 controls plus DEL, which must come out as "a\x7Fb". The second checks that tab, LF and CR pass through unchanged. The third drops U+FFFE and U+FFFF but keeps U+FFFD and U+FFFC. Separately, `XmlContent.IsEscapedCleanUtf8` runs a table of rows through `xmlContent`, covering decoding, Latin-1 conversion, escaping and a lone NUL. The forbidden-character rule matters to users only through `xmlContent`, so I move those three cases into that table and drop the standalone test. That lets the helper probably become an internal detail whose callers still need a look, without a test reaching into it.

The rows have to hold after decoding and encoding detection, not only after stripping. The control-byte row is pure ASCII, so it should not be taken for Latin-1. DEL must survive, because XML 1.0 allows it. Tab, LF and CR must come back verbatim, not turned into character references. The U+FFFE/U+FFFF row is valid UTF-8 and should keep U+FFFD and U+FFFC as they are. The control string contains a NUL, so I still build it with an explicit length of 10. The "keys still convert" row moves onto its own line so its comment stays attached. The table's loop already reports the failing input, which keeps failures readable.